When a page stops a geolocation watch with clearWatch, the callbacks it gave to the matching watchPosition call stay registered. A position answer that is already on its way from native can then still reach the page after the watch has been cleared, and the callbacks are never freed. Once the page makes the ending call, the bridge should stop delivering to that watch and drop its callbacks right away.

Right now the bridge script hands out callback ids and keeps them in `callbacks` until native retires them. It has no idea that one call can end another. `clearWatch` carries the same watch key that `watchPosition` carried, and the plugins match that key ignoring case. Native may already have queued a result for the watch, though, and that result comes back after the page has asked to stop. The fix belongs in the page, at the moment the call is made. So I will have both exec paths, the prelude and the full bridge script, call a `noteCall(plugin, action, args)` before the call goes to native. The starting call's arguments give me the callback ids and key to record, and an ending call with the same plugin and key deletes those ids.

I want a small table, not code written only for geolocation. `clearWatch` ends `watchPosition`, the start key is at index 1 and the end key at index 0. Adding another pair then means adding an entry. I will compare keys as lowercased strings, and accept only strings or numbers, so objects and undefined never match. Before each call I will prune starts whose callbacks are already gone, so `started` does not grow without bound. Non-array args get skipped. For tests, the recording plugin needs `watchPosition:` and `clearWatch:` so a test can answer a watch after clearing it and check that nothing fires. It should also check that a key differing only in case still clears, and that clearing under another plugin does not.